The shared pixel-measurement helpers for the game-art tests have no way to count how many pixels of a rectangle meet a condition. They also have no way to pick out every painted region by texture prefix and name pattern. Each test ends up hand-rolling loops and lists of region names. Tests should be able to ask both questions directly.

The helpers already cover iterating a rectangle through ForEachPixel, comparing alpha between two images, and slicing a region with Part. What is missing is a plain count, for example how many pixels are opaque or close to a colour. I'll add CountPixels. It takes a rectangle in sheet coordinates and a predicate, and it reuses ForEachPixel, adding the bool result to a running count. That way the traversal order and bounds stay whatever ForEachPixel already defines, instead of repeating the loop.

For picking regions, the tests need every sprite matching a family, not one name. I'll walk RegionMap() in order. A region is kept when its texture starts with the given string, checked with rfind at position 0, and when regex_match accepts the whole name. Using match rather than search keeps loose patterns from pulling in stray regions. The regex is built once per call. The header needs to include string, vector and RegionMap.h.

Tests should pin down the following:
- an empty texture prefix matches every texture;
- a partial name does not match;
- the results come back in map order;
- CountPixels on an empty rectangle returns zero.